Several source lines in the render helpers run past the column limit the rest of the project keeps. The glowCopies signature, the colour loop inside it, and the coverage-size check in glyphToBits all sit on one long line each. They should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

As things stand, glowCopies computes each pass's offset from t, amount and width, then scales the three colour channels by one minus t. glyphToBits returns a GlyphBits with only its advance set when the width or rows are non-positive or the coverage buffer is too small. Both are correct. The only problem is that a few lines exceed the column limit, so the formatter would rewrap them. The sibling files (the drawing code, the particle tests, the golden-image test helpers) have the same kind of overlong calls and signatures, and they need the same treatment in the same pass. I'll let the formatter decide the breaks rather than hand-pick them.

I am keeping these edits purely whitespace. I break the parameter list after glowColour with continuation alignment under the opening parenthesis. I move the single-statement for body onto its own indented line without adding braces, so nothing changes logically. I split the glyphToBits condition at the logical-or, which keeps the short-circuit order intact. No test changes are needed. The existing glow, glyph and golden-image tests should pass unchanged, and the formatter check should come back clean.